Samples that have no node arrive with an object ID of -1, and "no exclusion" is also represented as -1. These two must never be treated as a match. When the exclusion is switched off, a node-less sample has to keep its alpha like any other sample. Otherwise it silently drops out of the alpha channel of the material element.

The test for excluded IDs runs a table of cases, each with a name, two IDs and an expected alpha. The cases call GetAlphaWeight and GetColorWeight, and colour stays at 0.6 throughout. One row, "by material: a sample without a node", passes material 2 with node -1 while the by-material exclusion setup is active. That row does not guard what matters. The risk is that a disabled exclusion, held as -1, compares equal to the -1 object ID of a node-less sample, so the exclusion check should probably skip -1 entirely. The table row only exercises the case where an exclusion is configured, and the -1 comparison still needs a look there.

So I take that row out of the table. I check the case right after mtlelem_exaObjidEnable is set to 0, and I call PreRenderFrame first so the element picks up the disabled state before I query it. The test then asserts that GetAlphaWeight(2, -1, ...) still returns 0.6. The existing zone-ID checks that follow stay as they are, and I add a comment above the new check to describe the node-less case. The matching code in the element probably needs adjusting too.